Opening an SQLite connection string whose database path does not exist silently creates a new, empty database file. A mistyped path then becomes a real, empty database that the user browses or pumps data into, and the stray file is left on disk. A missing file should instead fail to open with a clear message naming the path, and no file should be created. In-memory databases should still open. A connection string that explicitly sets its own NoCreat item should keep that choice.

Today DbConnection::Open passes the result of DriverConnectionString straight to SQLDriverConnect, and the SQLite ODBC driver creates any file it is pointed at. If I only checked for the file myself before connecting, I would be duplicating the driver's own path handling, and the check and the connect could disagree. The better route is to rewrite the driver string so the driver refuses to create files: add NoCreat=1 when the Driver item names SQLite, the database is not in-memory, and the caller has not set NoCreat already. Memory databases (empty, ":memory:", or "mode=memory") must be left alone, or they could not open at all. The in-memory test already lives as a private helper elsewhere, so I am moving it into the connection-string code beside the new rewriting helper, with AsciiLower in place of its local Lower function.

A failure with NoCreat only produces SQLite's vague "connect failed". So when the string was rewritten and the Database item's file does not exist, I throw "The database file <path> does not exist" instead. Other failures keep the driver's message. Tests that open a fresh shop database now need a helper that first makes an empty file. A new test should check the exact message, that no file was created, that NoCreat=0 still creates the file, and that ":memory:" still opens.